ByteArray and the slice types count bytes in 32 bits, yet callers pass sizes from size_t, qsizetype and pointer differences that are silently cut to 32 bits. A range of 4 GiB or more then looks like a small, valid size: appending, assigning, reserving, resizing or constructing proceeds with the wrong length, and the password-wiping path can wipe too little. Sizes above UINT32_MAX should be refused loudly, not truncated. Owning buffers should throw std::bad_alloc and stay exactly as they were. Views over such ranges should fail their precondition. UINT32_MAX itself must still work.

Today every size-taking entry point of ByteArray takes a uint32_t: the constructor, reserve, resize and secureWipe. The implicit conversion happens at the call, so a caller holding a size_t never notices the cut. Inside, append and assign turn end_ - begin_ into a uint32_t with a bare static_cast. base64Decode does the same to text.size(), and sliceOf does it to a QByteArray size. Outside this file, wipePassword casts size() * sizeof(QChar) to uint32_t, and passwordBytes multiplies in uint32_t. Any of these wraps at 4 GiB to a small number, and the code then copies, allocates or wipes that small number as though it were right.

The buffer's own fields, s and capacity, stay 32-bit. The interfaces, though, should accept the caller's full-width size so the check can see it. I'll widen the parameters to size_t and funnel them through one helper that throws std::bad_alloc above UINT32_MAX, plus a small wrapper for pointer ranges. bad_alloc fits because, to the caller, a buffer that cannot count that many bytes is no different from memory that cannot be had, and code that already copes with allocation failure copes with this too. A view is different. Slice and ConstSlice own nothing, so being handed a 4 GiB range is a programming error, and an assertion on "size<=UINT32_MAX" matches how the other preconditions there are handled. ConstSlice needs the same treatment as Slice, for both its size and its begin/end constructors, and that probably lives in the header too.

Ordering matters. The check must run before anything is freed, allocated or written, so a refused call leaves the buffer intact. In resize and the constructor it comes first. In reserve I keep the early return for n <= capacity and check only when growth is needed, before new. In append and assign the range size is computed before any branch touches buf. secureWipe simply takes size_t, because there is no reason to limit wiping to 32 bits, and wipePassword should multiply in size_t rather than casting the product.

base64Decode is a trap if I just widen its reserve. The reservation is only a hint, and the decoded result is never longer than the text. Text of 4 GiB or more could therefore still decode into something that fits, and throwing at reserve would refuse valid input. Clamping the hint to UINT32_MAX leaves it to the appends to throw only if the result itself is too big. For sliceOf, I pass the size through as size_t and let ConstSlice's assertion catch oversize arrays. passwordBytes should build its length in size_t so the constructor sees the true value.

The edges are these. Exactly UINT32_MAX must be accepted, so the comparison is strictly greater-than. Zero keeps its existing paths. The 4 GiB test values should include both exactly 2^32 and 2^32 plus a little, since a wrapped 2^32 becomes zero and hits the empty-range shortcuts.

Tests can avoid allocating gigabytes by fabricating end pointers from an address plus a length, since no byte past the first few is read. The death tests should cover ConstSlice by size and by range, Slice, and sliceOf over a raw QByteArray, and confirm that UINT32_MAX still yields that size. A second test should show that append, assign, reserve and resize each throw bad_alloc and leave the buffer equal to its prior contents, and that both constructors throw as well.